Tests that check an automation error number have to wrap the call in a lambda and compare `ErrorNumberOf(...)` against the expected number. That is noisy and repeated in every test file. The wanted check takes the statement itself and the expected error number, and it should still accept streamed context such as `<< "case " << i`.

Today this value-conversion test checks that `AppendWholeNumber(integer, int64_t{1} << 31)` raises error 6. It pulls in `testing::ErrorNumberOf` through a using-declaration and writes `EXPECT_EQ(ErrorNumberOf([&] { ... }), 6)`. Every test file that checks an error repeats this same lambda-plus-compare shape. Other test files are moving to an `EXPECT_RAISES(statement, number)` assertion, so this file should follow. The assertion probably lives in the shared testing header, which still needs a look. With it the call reads directly and the using-declaration can go.

The check that matters stays the same: the append must raise 6 and leave the column empty, and `integer.Size()` still being 0 pins down the second part. `ErrorNumberOf` itself still has users elsewhere, such as the UID helper that builds "error N" strings, so it stays in place. This file just stops naming it.